Writing a hint file's web page into a file happens in three places: the reader's "Save as Web Page", the html command with -o, and publish. Each has its own code. I want one shared path: the page is written whole through a temporary file, the old file stays untouched on any failure, and a clear error results.

Today HtmlCommand and publish's WritePage each build their own TAtomicFile with a 1 << 20 buffer. Both call Discard when WriteWebPage cannot read the hint file again, and call Commit otherwise. They differ only in the links mode: Follow for html, Replace for publish. The reader calls a separate helper of its own. I'll move the atomic write beside WriteWebPage in the webpage code and take the links mode as a parameter. I'll keep the existing subtlety: when Open fails, the page is never written, and Commit reports the error.

The webpage layer shouldn't know zebtool's exit codes. So it returns a small outcome enum and fills an error string. The tool maps that to LoadResult::CannotOpen or ExitCode::CannotCreate with the "zebtool: " prefix. The GUI just checks for success. The header then needs atomicfile.h. Tests should pin down three things. An unreadable hint file gives the "cannot read … again" message and leaves the old output intact. An unwritable target reports the commit error. Each links mode behaves as its caller expects.